Generated exam papers are lost when the program closes: there is no way to save the current sheet to a file and reopen it later, and the sheet gives no quick way to see its sections. Users want to keep a paper, come back to it, and move around it easily. Please add open and save commands for papers to the operations menu, grouped next to copy and save-as. Also show the sheet's sections in a panel to the right of the main box, with the window layout staying tidy.

Today the main window test checks that the box (at position 2,216) runs to within a 2-pixel gap of both the right and bottom edges of the window. The operations menu has copy and save-as, a separator, print and generate-multiple, a separator, show answers and regenerate by number, a separator, then edit bank, favourites and quit. Neither check has room for a place to hold the sheet's sections or for file commands that work on a whole paper.

I plan to put a section panel, a widget named sheetSectionsBox, to the right of the box. The box keeps its position and still stops 2 pixels above the bottom edge, but its right side now stops 2 pixels before the panel, and the panel reaches 2 pixels from the window's right edge. I find the panel by object name and map both rects to window coordinates, because comparing local geometry would break if either widget sits inside a nested layout. I check the panel pointer with QVERIFY before using it so a missing widget fails cleanly and does not crash. Putting the panel beside the box, not under it, keeps the bottom-gap check as it is.

For the menu, I add "打开试卷…" and "保存试卷…" as their own group, with separators, right after copy and save-as, since they are file operations too. The labels use a real ellipsis character, while the existing "生成多份..." keeps three dots. The test compares the exact strings, so the characters must match. The toolbar and other menus stay as they are. The actions themselves, the file format, and how the panel fills in still have to be written in the window code. The tests should pin down the menu order and the gaps in the layout.